Parsing the headers of a relayed message costs memory out of proportion to the header block itself. A block made of many very short lines, or many tiny unrecognised headers, makes the parser hold far more than the block's own size. The relay also copies the trace line and the message's header section into a new string just to parse them. Header parsing should use memory that grows with the block's size whatever its line shapes are, and should read the trace line and the message in place. The parsed result must stay exactly the same as parsing their concatenation.

Today `ParseHeaders` first runs `HeaderLines`, which builds a vector with one `string_view` per non-empty line up to the first empty line after a header. It then walks that vector and groups each header with its continuation lines, meaning later lines whose first word has no colon. Each finished header goes to `Store`. `Store` takes the value by const reference, so `content_type`, `content_disposition` and `content_transfer_encoding` are copies. Any unrecognised header becomes its own `std::string` ("name:value") pushed onto `other_headers`. Before any of this, the relay's `HeaderPart` concatenates the trace line and the header section of the text into a fresh string.

The cost comes from overhead per line and per header. A line like "a" plus CR LF is three bytes of input but costs a whole `string_view` slot in the vector. A tiny unknown header costs a full `std::string` object in `other_headers`. So a block of many short lines makes memory grow several times faster than the input. The `HeaderPart` copy adds another full copy on top.

I'll replace the line vector with a small reader that keeps only the header in progress: its lower-cased name and its value so far. A line either extends that value or closes it and starts the next. Closing calls `Store`. That function can take the value by non-const reference and move it into the record, since the reader reassigns the value right afterwards. For `other_headers` I'll switch to a container that appends into shared storage through a callback, `AppendWith`, and yields `string_view`s when iterated. That way, a tiny header costs about its own bytes. `ComposeHeaderBlock` then iterates it as `string_view`. Other users of `other_headers` that treat it as a vector of strings still need a look, and the tests will compare through a helper that copies it into a vector. I could keep the vector and only reserve, or trim the copies, but that keeps a fixed cost per line, which is the real problem.

Because the reader is fed piece by piece, `ParseHeaders` can take an `initializer_list` of parts, and the single-view form can simply forward to it. The relay then passes `{trace, message}` directly and `HeaderPart` goes away. Its special case still holds without extra code. When the text starts with CR LF, the reader meets an empty line after the trace's header, which ends the block, and the body is still found by `BodyPart`. An empty line before any header is skipped, as before. Once the block has ended, further input is ignored, and `Finish` stores the last open header.

Some edge cases need care. A part is split into lines on its own, so this only matches concatenation when each part except the last ends at a line boundary. The trace line ends in CR LF, so that holds here. A part that ends in CR LF produces no spurious empty line, and an empty part contributes nothing. A continuation can span parts: text whose first line has no colon in its first word extends the trace's "received" header. For a first line with no colon, the name is the whole first word and the value is empty. That probably matches what `TextBefore`/`TextAfter` gave before, but I'll check those helpers.

Tests should parse `{trace, text}` and `trace + text` and check that they agree on `to` and `other_headers`. The texts should cover one with its own headers and a body, one that starts with an empty line, one whose first line continues the trace, and an empty one. One test should also pin down the exact folded "received" value for a continuation across parts. The existing tests should only need the comparison helper.